The mod check only reads files from disk, so when I run it from the editor it checks the last saved version and not what I'm actually looking at. Unsaved edits, whether new mistakes or fixes, are invisible to it, and an untitled document can't be checked at all. I want the check to use the open document's current text in place of its file. Without other paths it should start from that document and follow its includes. An untitled one should be checked on its own. Problems with its characters should be reported under the document's encoding.

Today FileChecker is built from just the maximum file size. For every node, check() reads the file through TextFile and sets the node key from the file's device and inode. It then detects the format and sends Auto and Windows-1252 bytes to checkBytes. Every other encoding goes to checkText, which decodes the whole byte array with TextPieces and names kept bytes using encodingName(format.encoding). Nothing in this path can accept text that exists only in the editor, and run() only builds nodes from the given paths. So there is no way to check an untitled buffer, and no way to check unsaved text in place of a saved file.

I'll give ModCheckOptions a document (hasDocument, documentPath, documentText, documentEncoding) and pass the whole options object to FileChecker, keeping it by reference. The checker lives only inside the worker lambda, and m_options outlives that. In the constructor I compute the document's cleaned absolute path once. In check(), a node whose path equals that path is checked from m_options.documentText instead of the disk. An untitled document has an empty stored path and is also treated this way. Its key comes from lookUp, the same as when a file can't be opened. The early return skips the binary and line-length handling, which concern raw bytes that the document doesn't have.

The natural shape for this is to have checkText take decoded text plus an encoding name, not bytes plus a TextFormat. The document is already a QString, and its encoding is whatever the editor says, so it may not match any detected format. I could synthesise bytes and re-detect, but that would encode and decode for nothing and could name the wrong encoding. The file path now decodes in check() and then calls file.releaseBytes() before checking, so the raw bytes and the decoded string aren't both held for the whole scan. That matters near the size limit. Because the document branch returns early, I'm moving the resets of m_seen and m_longLine, and the setting of m_folder, to the top of check(). Otherwise a document node would inherit state from the previous file.

In run(), when a document is set and no paths are given, I seed the batch with one node. For a named document it uses the given path and its absolute form. For an untitled one it uses the label "(untitled)" and an empty path. The existing traversal then follows the document's includes as usual. Includes in an untitled document have no folder to resolve against, so checkLine should return once the include line is judged well-formed, without resolving it. Malformed includes are still reported. One thing to look at: node paths come from QFileInfo::absoluteFilePath while the comparison target also goes through QDir::cleanPath. A path containing ".." or "." parts might not compare equal, so the way newNode and the include resolver form their paths probably needs checking.

Edge cases also include a named document whose file is missing on disk. lookUp will probably give it no key, but it should still be checked from its text. Another is a document that appears only as the target of another file's include. In that case the substitution has to happen wherever the node shows up, not just at the root, and matching on node.path covers that. The empty stored path acting as a match-all for untitled documents is only meant for the case with no paths. I need to keep that in mind when the option is set together with paths.

Tests should pin down several things. A saved file and a different in-editor text for the same path must report the editor text's problems. An untitled document containing an include must not produce a missing-include error, while a malformed include in it is still reported. The kept-bytes message must name documentEncoding. A named document with no paths must reach and check its included files. And checking plain files without a document must give the same results as before.